The plug-in is gaining a third command, kivoMorphEdit. It registers after copyKivoWeights and is deregistered after it. The registration test only checks that copyKivoWeights follows the kivoMorph command. Nothing pins down where the new command sits, so a reordering or a missing error message around kivoMorphEdit would go unnoticed. I want the test to cover every adjacent pair of commands in the chain. A name already taken by another plug-in should make loading fail with the two expected error lines and stop after the earlier command is registered. Unloading should fail the same way after the earlier command is removed.

The existing test occupies the name copyKivoWeights with a "squatter" command registered through khost::registerPluginCommand. It then runs the module's initialize and expects MS::kFailure. It expects exactly two errors: the host's "Cannot register command …" line and the plug-in's " Unable to register copyKivoWeights command! ". It also checks that the kivoMorph command is still registered. On uninitialize it expects the deregister failure pair, checks that the kivoMorph command is already gone, and finally removes the squatter.

The plug-in's initializePlugin now registers KivoMorphEditCommand after CopyKivoCommand, and uninitializePlugin deregisters it after copyKivoWeights. The failure behaviour is the same pattern: display the error and return the status. So the test for kivoMorphEdit is the copyKivoWeights test with the names moved along one place. Writing a second near-identical test would duplicate a dozen lines. I'd rather loop over pairs of earlier and later names: {kivoMorph, copyKivoWeights} and {copyKivoWeights, kivoMorphEdit}. The expected messages are then built from `later`, and the earlier command is checked with findCommand. Any future command extends the table by one pair.

Looping brings edge cases. Each iteration constructs a fresh Module and a fresh MObject plugin. It must also start with a clean message log, so I call clearMessages() before initialize. The old single-case test didn't, because the fixture started clean. The second iteration would otherwise see the first iteration's uninitialize errors in errorsInOrder. Each iteration also has to leave the host registry clean. When uninitialize fails on `later`, the commands before it have been deregistered, but the commands after it in the order have not. With copyKivoWeights squatted, kivoMorphEdit was never registered, because initialize stopped first. With kivoMorphEdit squatted, everything earlier is removed before the failure. The trailing deregisterPluginCommand(later) then clears the squatter, so the next pass starts with nothing owned. The node registration is handled earlier in uninitialize, presumably before the commands, so it should also be gone. That is worth confirming against the other registration tests if a leak shows up.

The deregistration message text must match the host exactly: the plug-in name "kivoMorph" appears in the "did not register it" line. I keep that fixed string and substitute only the command name. The failure message on the findCommand expectation after uninitialize names `earlier`, so a failing iteration says which step broke.

The test should pin down four things for each pair. Initialize fails with exactly the two ordered error lines. The earlier command survives a failed load. Uninitialize fails with exactly the two ordered deregistration lines. The earlier command has already been removed when the later one fails. That enforces the ordering in both directions without depending on anything internal to the commands.